A FLAC file whose embedded picture is damaged (for example, the picture's MIME-type length runs past the end of its block) is refused outright as "damaged FLAC metadata", even though its audio is intact. Such files should open and convert. The damaged picture should be dropped, the other tags such as the artist should be kept, and the user should get a single warning: "metadata: a damaged FLAC picture was dropped". One bad cover image should not cost the user the whole track, but its loss should not go unreported either.

Right now the libFLAC error callback records the first error of any kind in `failure_`. When the library meets a PICTURE block whose sizes don't fit, it reports `FLAC__STREAM_DECODER_ERROR_STATUS_BAD_METADATA` and stops reading the metadata. `Open` then sees the metadata read fail and throws `FLACParser::Damaged`. So a fault confined to an optional image is treated as if the stream itself were broken.

I can't just ignore the error in the callback, because the library has already given up on the rest of the metadata. Any tags after the picture, and the state the audio depends on, would be missing. I also don't want to stop asking for pictures altogether, since good covers must still come through. So I'll move the body of `Open` into a private static `OpenWith` that takes a `pictures` flag and only asks libFLAC to respond to PICTURE blocks when the flag is set. `Open` calls it with `true`.

In the callback, a `BAD_METADATA` error that arrives while `readingMetadata_` is set will set a new `badMetadata_` member and a warning, and will leave `failure_` empty. After the metadata read, if it failed, `badMetadata_` is set, pictures were requested and no other failure was recorded, I'll open the file again with pictures off. Before retrying I'll cut `details->warnings` back to its length on entry and reset `details->metadata`, so the first pass leaves no duplicates or half-filled tags. Then I'll add the one picture warning. Whether `properties` can pick up duplicate comments from the first pass still needs a look.

There are a few edge cases. If the damaged block is something other than a picture, the second pass hits it again, and with pictures off there is no further retry, so it still ends in the `Damaged` throw. The recursion is therefore bounded to one retry. If any other error has set `failure_`, there is no retry either. The header needs the `OpenWith` declaration and the `badMetadata_` flag.

The test should write a FLAC with an info tag and a cover, then walk the metadata block headers from byte 4 to find the type-6 block. It should overwrite one byte of the MIME-type length field (`at + 8`) with 0x7F and open the file. It should check that the samples read back exactly, that no pictures remain, that the info tag survives, and that the warnings hold only the picture message.